Today the designer's page commands (selection state, delete, z-order moves, select all) read and write a selected flag stored on each template object. Selection is a designer concern, not part of the report model. These commands should work from the designer's own object selection instead. Deleting should also leave no removed object still selected.

Right now each page command walks page.Objects and checks or sets view->Selected. SelectionState counts the flagged objects and remembers the single one. DeleteSelectedObjects skips unflagged or rsNoDelete objects. MoveSelection's predicate is Selected && Movable. SelectAllObjects sets every flag to true. All of this ties designer state into the template object. The window already holds a selection in session_.selected, so I'll pass a TvlObjectSelection into each function. Read-only commands take it by const reference. Delete and select-all take it mutably. I prefer this to keeping a flag in sync on both sides, because there should be one source of truth.

When deleting, the function must deselect the view before the object is destroyed. Otherwise the selection keeps a dangling entry. Objects marked rsNoDelete stay selected. SelectionState should use countIn and onlyIn for the page. A null page still returns just the clipboard bit.

The window's delete, select-all, front and back calls now pass session_.selected. Other callers of these functions probably need the same look. The tests keep their own selection. They should check that after a delete only the kept, undeletable object remains selected. They should also check that z-order and state bits behave as they did before.